The traffic log control sits in the same unit as the typing-limited edits, buttons and labels. Its font is set separately by the main form. The log should be a self-contained control that carries its own look and behaviour. Existing users of the log type should keep compiling unchanged.

Today `ui::TMemo` is declared beside the limit edits and derives from `QPlainTextEdit`. Its constructor makes Tab move focus, wraps at widget width and keeps the vertical scroll bar always on. It also turns off viewport auto-fill, so scrolls are only marked for the next paint, and its `paintEvent` fills the Base brush itself. `AddLine` turns CRLF into LF, appends the text and scrolls to the bottom. `Lines` returns an empty list for empty text and otherwise splits on '\n'. Separately, `TMainForm::CreateControls` applies a `LogFont`: a monospace family list, 11 px, `PreferNoShaping`, no kerning.

I'll move the class and its implementation into a unit of its own. That also takes with it the `QPaintEvent`, `QPainter` and `QScrollBar` includes, which only the log needs. This header will include the new one, so code that gets `TMemo` through it still compiles. I mean to have the memo apply the log font itself, so the main form drops `LogFont` and its `setFont` call. Its `setPlainText("Memo1")` stays. Tests should pin down these points:
- `Lines()` on empty text returns an empty list.
- CRLF in an added line becomes a single line break.
- The view sits at the scroll maximum after `AddLine`.
- A new memo already uses the monospace log font without the form setting it.